Failure reasons from the address-book core (stores, back ends, atomic file writes) come only as English strings, so the window cannot show them in the user's language. The core should report reasons that can be translated, with English still available for the command line, logs and tests.

The core fills a plain std::string with an English sentence whenever opening a store, reading cards, parsing a target or writing a file fails. The layer that words results per language gets nothing it can look up. I am moving these reasons to a keyed text that carries a key and its arguments and can also render English. ABStore, ABStoreIndex, ABStoreTarget::Parse, ABStoreFactory and AtomicFile::Write will take or hold it. I keep std::string overloads and LastError() so English callers don't break, and I add LastReason() for callers that translate. LumoPreferences::Save converts at the boundary. The cancelled-password case gets its own named reason so it can be recognised without comparing text.

The EDS test now uses ABEdsBackEnd::AddressBooks with the keyed error and streams error.English(). The "no address book" message now quotes the name with typographic quotes (“Holiday”), but the list of books still uses straight quotes. The test should pin down exactly that.